The run loop is about to read whole records through the structural pass wherever a window of input is buffered. It falls back to reading one record item by item when it is not. The existing tests and the fuzz target only check single items against scanf. Nothing checks that whole records read this way match the byte-wise path. They should match in value, bit for bit, and in where the source stands afterwards, wherever buffer boundaries fall. The test helpers need a way to read records as the run loop does and as the byte-wise reference does, so both can be compared.

Today the test helper header can split a text into pieces and feed it through a byte source. The fuzz target and the reader tests then compare single integers and reals with scanf. The run loop is changing. Instead of calling read_record once per record, it now calls read_records_structurally to fill the block, and uses read_record only when that returns 0. Whole records therefore come from two paths that can interleave, and I need a helper that reproduces exactly that interleaving. I also need a second helper that reads records purely item by item with read_integer_bytewise and read_real_bytewise, to serve as the reference.

The helper that reads as the run loop does takes a batch size, so the fuzzer can vary it and the test can use the default of 4. It loops the same way the run loop does. When the structural pass returns a count, those records are kept; otherwise it tries one record item by item and stops at the first failure. The byte position is only meaningful after a batch's last record, because the structural pass advances the source once for the whole batch. Earlier records in the batch get UINT64_MAX as a marker, and the comparison skips the position for them. I pass INT64_MAX as the years limit so that the structural pass never stops early on a long term. That leaves the run loop's quick_term_years handling out of this check, and the check stays about parsing.

Both helpers use the split_text source, so the boundary cases from the item tests carry over. These include splitting at a byte, feeding byte by byte, and padding the whole text. A test should sweep every split point over texts set among ordinary book records. It should cover long digit runs, signs, odd rate forms, items glued to junk, every kind of white space, and a NUL.